The mount tests for install, update and repair jobs cover only a player's folder mounted at saves or a file mounted at settings.ini. Three cases are not pinned down. An update may delete a folder, or a repair may replace one, while a player's mount sits inside it. The game's folder may itself be a mount point, where no staged file can be moved in. And a first install may go into such a folder. In each of these the job should refuse before changing anything, name the mount and leave the player's files untouched, not fail halfway through.

The parameterised test runs one scenario for each MountCase. It installs version 1 and mounts the player's files. Then it runs an update, a repair or a reinstall, and checks that nothing of the player's changed. Mounted has only SavesFolder and SettingsFile. The mount point is picked with `folder ? "saves" : "settings.ini"`, and players_files treats anything that is not SavesFolder as a single file. Every case begins with a completed install. So the test has no way to put a mount deeper than the paths the manifest names, or at the game's folder itself, or before anything is installed.

The gaps worth testing follow from how the apply behaves. It checks each path it will remove, build or re-flag against the mounts on the way. But an update that turns the saves folder into a file deletes the folder as a whole. If the player mounted something at saves/mods, that mount is not on any manifest path, so a per-path check probably misses it. The same is true when settings.ini is a folder holding a mount and the repair wants a file there. A game folder that is a mount point is worse: staging sits on the library's mount and a rename cannot cross mounts. Every move would fail, but only after the removals had already run. The apply code needs its own checks for these. I want the test table to state what is expected of them.

I will add three Mounted kinds: ModsInTheSaves, FolderForTheSettings and TheGameFolder. A small mount_point helper maps each kind to its place under the game's folder. For TheGameFolder it returns an empty string, and the test uses install_dir directly, because `install_dir / ""` would add a trailing separator. players_files flips its test, so that only SettingsFile reads a single file and every other kind reads a folder tree. I will also add two steps. UpdateTurningSavesIntoAFile replaces v2[2] with a plain file "saves". FirstInstall creates an empty install_dir instead of running an install, and it skips publishing version 2, just as Repair does.

Each setup needs care. For ModsInTheSaves the mount point directory must exist inside saves before mounting. For FolderForTheSettings the installed settings.ini file goes, and a folder with an inner directory takes its place. For TheGameFolder after an install, I copy the installed game into the player's folder before mounting. That way the update sees a complete game through the mount, and the refusal comes from the mount itself rather than from missing files. For FirstInstall the player's folder starts empty apart from the saves the test writes.

Growing the existing table is better than writing separate tests. The existing body already checks that the player's files and the game's files are unchanged, and it compares the error against an expected message. The new cases inherit all of that. The expected texts follow the forms already in use: "unmount it to update this game", "unmount it to repair this game" and "unmount it to install this game".

The four new cases are these. An update deleting a folder that holds a mount names it. A repair replacing a folder that holds a mount names it. An update into a game folder that is a mount names it. A first install into such a folder names it. For the update cases the point to pin down is that the refusal comes before the game's other files are removed, so installed_files before and after must match. The race where a mount appears after the check belongs in the lower-level tree-walk tests, not here.